Several lines in the test sources run far past the column limit the rest of the code keeps. A couple of QCOMPARE calls in the locale and number-conversion tests are too long to read comfortably or review in a side-by-side diff. They should be wrapped to the usual width with no change in behaviour.

In this test file, two QCOMPARE calls sit on single very long lines. The first checks to_double(to_model(qt), notation) against the rounded value, computed with std::round and std::pow(10, decimals). The second checks apiconstants::get_locale_string(apiconstants::LOCALE_SDECIMAL) against testing::in_notation(QStringLiteral("."), notation). Nothing is logically wrong with either. They only exceed the line width that the other test files are being brought into line with, probably by running a formatter over the test sources.

I will break each call after its first argument and align the continuation under the opening parenthesis. Other files already wrap QCOMPARE this way. I am not pulling the expected value into a local variable, because that would touch the logic for a purely cosmetic goal. The arguments, their order, the "+ 0.0" that normalises negative zero, and the locale loop must all stay exactly as they are. The existing tests should still pass unchanged under both notations, and that is the only check needed.